When a program on a workstation ends without freeing the campus lock, the hold can stay taken, and on SQLite a live hold can be mistaken for a dead one. Holds should die with their holder, a live SQLite hold should be kept alive while its operation lasts, and a hold left behind by this workstation and operator should be clearable, so other workstations are not blocked.

Today this header declares TomarCandado, which takes the session campus's lock with a bounded wait, and LiberarCandado, which frees only this session's hold. On SQLite there is no database session for a hold to die with, so the server side gives each hold a lease that runs out unless it is renewed. That means an operation that keeps the lock while its dialogs are open has to renew the lease. I start a timer in TomarCandado that calls server::renovarCandado at a third of arriendoCandadoMs, with a floor of 100 ms. Driving it from the event loop keeps renewals going while modal dialogs are up. LiberarCandado stops the timer before it frees the hold. The timer also stops by itself when a renewal reports 0 rows or the connection is closed. A busy database only skips that one renewal. On PostgreSQL the timer is never started.

I also declare LiberarCandadoSobrante. It clears a hold of this holder that was taken on a different opening of the connection, and leaves alone a hold this program still keeps. It has to leave the connection the way it found it, closing it only if it opened it. The header comment has to record both points. Tests should cover three things: the lease on a SQLite hold survives past arriendoCandadoMs while renewals run; LiberarCandadoSobrante frees a stale hold of this holder but not the live hold of this program; and a connection that was closed before the call is closed again afterwards.